A JSON or properties config whose path has non-UTF-8 bytes, such as one under a Latin-1-named working directory, cannot be loaded. It should be opened by its real path bytes. Error messages that quote such paths should still come out as valid UTF-8, with U+FFFD for the bad bytes.

Today `TemplateConfigLoader::load_path` hands any non-conf file to the HOCON library in a roundabout way. It builds a one-line `include required(file(...))` statement and writes the path into it with `append_json_string`. That path is `shown`, the `lossy_utf8` form. So a non-UTF-8 byte becomes U+FFFD, and the parser then looks for a file that does not exist. The result is dug out by `included_fields`, which takes the last field's inclusion. Calling `hocon::parse_file` with `path` itself keeps the real bytes and returns the fields directly. That means `included_fields`, its declaration, its "failed to load included config" branch and its unit test can all go. The prefix-collision check moves onto `parsed->fields`. The `render/value.hpp` include was probably there only for `append_json_string`, so I still need to confirm it is now unused.

Raw bytes now reach the messages too, because library and loader errors quote the real path. `run_attempts` should pass the error text through `lossy_utf8` before returning it. A test should use a working directory named with a Latin-1 byte, with classpath includes of a .conf and a .json file resolved through the search list. It should check that both load, and that parse failures in each file name the path with U+FFFD in exactly the expected message.